Adding a file to a language's corpus config means each caller must append to every per-file list itself: the stream, the reader, the file entry and six index lists. That work is copied in more than one place, and callers can leave the lists out of step. Adding a file should be one call on the config that keeps all per-file lists aligned and returns the new file's index.

Right now ConvertCorpusFile pushes onto Config.Streams, Readers and Files, then adds a null slot to PageStarts, LineStarts, FileTags, SectionIndexes, ParagraphIndexes and SentenceIndexes. A test helper repeats this by hand, with LineStarts and PageStarts in a different order and an empty reader. RemoveFile already exists on TConcordConfig as the single place that takes a file out of every list. Adding a file has no such place, so a new per-file list would have to be found and patched at each caller. I'll add a TConcordConfig::AddFile next to RemoveFile. It takes the entry, the stream and the reader by value, appends them and a null to each index list, and returns the index as Files.size() - 1 cast to int.

Stream or reader may be null. The test helper passes nullptr for the reader, so the header comment should say so. Both callers then go through AddFile, and the helper returns its result directly. A test should check that after AddFile every per-file list has the same length as Files, that the returned index is the last one, and that a later RemoveFile still works. A fuzz check that the lists stay in step after loading a workspace would cover this too.